When an export is being written and reading the rows from the database fails part way, the error box reports that the CSV file could not be created. That points the user at the disk or the folder, when the real problem is the database. The failure should be reported the same way other database reads report it, as data that could not be obtained. A failure to write the file should still be reported as before. In both cases the older file of that name must stay untouched, no partial file may be left, and nothing is opened.

Today, any exception thrown from the writing callback passed to WriteExport probably ends up under the one error key that the outcome carries. For a CSV export that key is "CantCreateCSVFile". The existing test pins this down: its "rows cannot be read" row throws a FileError and expects exactly that text. A DatabaseError raised while the rows are being fetched takes the same path, so the message names the wrong operation. Elsewhere, statistics and ledger code show a DatabaseError under "CantObtainData". The export should agree with them and choose the operation from the kind of error, not always from the outcome.

I want this fixed in the error handling of the export path, not by having each writer catch DatabaseError and rethrow it. The caller already owns the message, and a choice made by error type keeps that decision in one place. The file-system-refusal case must still report the CSV key. A FileError thrown by the callback keeps the CSV key too. Only a DatabaseError moves to "CantObtainData".

In the test I split the data into three rows: the file system refuses, the rows are gone (a FileError), and the database fails (a DatabaseError with "connection lost"). I build the two error objects before the callback and capture them by reference. The callback throws one of them, and the expected text comes from StandardErrorText on that same object, so the detail text cannot drift. Each row still writes 64 KB first, so the failure comes after bytes have reached the device. Then the test checks that the older file's contents are still "older", that the folder holds only that file, that the shown error matches, and that nothing was opened.